Building the Jinja template variables today goes through the Liquid messages first and then converts them. That means tool arguments and results are written out as prompt JSON text and then parsed back. This is wasted work on every render. The Jinja messages should be produced directly from the conversation records, with results identical to the current route: the same values, the same integer kinds, and the same first failure in the same order.

Right now the Jinja messages are defined as convert_messages_for_jinja applied to messages_to_template. Tool calls become text and are reparsed in convert_tool_call_for_jinja, and tool results are written as JSON and read back. I want to declare jinja_messages_to_template in this header and build the Jinja shapes in one pass. I will keep the converter as the definition and for hosts that already hold Liquid messages.

The hard part is failure order. The text route would meet some errors only after reading the top-level documents. So the one-pass builder cannot return those errors right away. It reports them through an optional late_failure out-parameter, and the caller decides when to surface them. That lets convert_jinja_inputs keep its order: tool schemas first, then the conversation, then documents, then what only reading the written tool results back finds.

Where I cannot be sure the direct build matches, the code should fall back to the text route and let it decide:
- a tool-call name that is not UTF-8,
- arguments that do not parse within one level less than the depth limit,
- a string that is not UTF-8, or a number JSON cannot spell.

The function takes format5_mode because name escaping depends on it. I also need the optional include. The test should compare both routes with a typed dump that tells signed, unsigned and float apart, because plain equality hides those differences. It should cover an unsigned value past the signed range, duplicate keys, arrays nested deeply, and citations.